When a report is turned back into a definition, the output reads like machine output rather than something a person would write. Table, field and formula names keep their brackets ([Orders], [OrderID]), field references come out as [Orders].[Amount] in field entries and inside formula text, and every field carries an output name even when it only repeats the column's own name. Exported definitions should read the way a person writes them: Orders.Amount, bare names where they are plain words, brackets only where a name actually needs them, and no redundant output names. This keeps saved definitions readable and diffable.

Today the conversion that builds a Definition from a report copies everything verbatim. FormulaOf takes formula.Value() and formula.Name() as they are, FieldOf takes either NameOfSet() + "." + FieldOnly() or Value() and always sets definition.name from field.Name(), and DefinitionOf copies MainTable() and MainField() directly. Internally the report keeps names in bracketed canonical form, so all of that bracketing leaks into the written definition. That is why an export shows [Orders] where a person would have written Orders.

I want one rule for a single name: strip the brackets with StripBrackets, and keep the bare result only if it is a "word". That means non-empty, not starting with a digit, and made only of letters, digits and underscores. Otherwise I keep the original bracketed text, so [Ship Date] stays bracketed. I use unsigned char casts for isalnum and isdigit to avoid undefined behaviour on high bytes.

References need their own handling. A reference of the exact shape [A].[B], with one "].[" separator and outer brackets, becomes PlainName of each half joined with a dot. Anything else, including a reference with a second "].[", falls back to PlainName of the whole thing. That way something I don't recognise is never mangled. Where a half contains a space, it keeps its brackets, giving Orders.[Ship Date].

Formula text is harder, because a naive textual replace would also touch string literals. The formula layer already has CutIntoItems, which tokenises text into items with kinds and positions. I reuse it and rewrite only the kField items, copying everything between them untouched. If cutting reports an error, I return the text unchanged rather than guess. This assumes item.position and item.end are offsets into the same canonical text. That is probably right, but I should confirm it in the formula items code.

For fields, I leave out the output name when, with brackets stripped, it equals FieldOnly() stripped, because that is what a person omits. When it differs, it goes through PlainName. The main table and main field also go through PlainName. This all relies on the reader accepting these plain forms when reading the definition back in. The test elsewhere that now feeds a definition using Customers.CustomerID and Orders.Amount > 3000 through the CLI suggests it does, but the round trip deserves a check.

Tests should pin down a round trip: write a report, read the definition back, and get the same SQL. Beyond that, they should cover several exact forms. Bare names come out for simple identifiers, and brackets stay for names with spaces or a leading digit. A set column is written as SetName.Column. Formula text with a quoted string that looks like a reference is left intact, and a formula that fails to cut is passed through unchanged. A field whose name matches its column carries no name entry, while a real alias keeps one.